When a navigation turns out to be a download, its bulb is supposed to go back to the ring as if it had never been lit. In practice the engine hands the download over a few milliseconds after it ends the navigation. By then another page navigation or a frame may already have lit the next bulb. In that case the download's address stays in the ring, or the frame's bulb is left beyond the last bulb. The download's bulb should be given back even then, with the bulbs lit since moved back one place each and their pending addresses following them.

Today `m_taken` holds one `TakenBulb` per window. `recordBulb` stores one only for a navigation with an empty `TargetFrameName`, and each such navigation replaces the previous record. `NavigateDone` drops the record when its url arrives, and `NavigationDownloaded` acts only if the single record matches the url. When it acts, it puts back the bulb at that position, restores `LastBulb` and emits one `bulbChanged`. That covers only a download handed over before anything else happens. If a page navigation starts in the meantime, its record overwrites the download's, and the download's bulb stays lit. If a frame lights a bulb in the meantime, the download's record survives, but restoring `LastBulb` to the older value leaves the frame's bulb stranded past the last bulb.

So I need a short history per window instead of one slot. Every navigation that lights a bulb is recorded in a list, frames included, oldest first, trimmed to a fixed count. Each record carries a flag saying it may still turn out a download. The flag is set only for a page navigation. `NavigateDone` clears it on the latest matching record rather than deleting the record, because later records still need their predecessors to move back. `NavigationDownloaded` then searches from the newest end for a record that may download and has the url.

Just clearing the download's bulb would leave a hole in the ring, so I shift instead. Each later bulb takes the place of the one before it, and its `Side` is recomputed with `m_ring.BulbRegion` for the new place. Its pending entry is moved with a new `BulbsByUrl::moveBulb`. Swapping position, `lastBulb` and `before` into the next record keeps the records consistent after the move. The last place gets back what it held before it was lit, `LastBulb` takes the newest record's `lastBulb`, and `bulbChanged` is emitted for every place touched.

The shift is only sound if the later bulbs form an unbroken chain. The newest record's position must equal `w.LastBulb`, and each record's `lastBulb` must be the previous record's position. The number of records from the download onward must not exceed `m_ring.gBulbCount`, or the ring has come round onto them and there is nowhere to move them. If any of this fails, I leave the ring untouched. A download nobody navigated to, and a page that already arrived, match no record and change nothing. Whether window teardown should clear `m_taken` still needs a look, since `operator[]` now creates entries.

The navigation tests should pin down several cases through a `downloaded` verb: handed over at once, a following navigation started meanwhile, a frame bulb lit meanwhile, and two downloads handed over in reverse order. Two more rows should show that an arrived page keeps its bulb and that an unrequested download changes nothing. Each case should check the last bulb, the bulbs in use and the pending addresses. A browser-level test should show a frame bulb moving back into a slow download's place with nothing left beyond it.